Update, recovery and download operations leave no lasting record. Once a run ends, nobody can tell what was done to a module, when it was done, or with which command and message. Each finished operation should be recorded in a persistent history, so that `--history` can list it later for all modules or for one module.

The Updater already collects one OperationReport per outermost operation. begin_report counts nested operations, and finish_report completes the report only when the outermost one ends, filling in a failed_step of "unknown" if none was noted. That moment is the one place where a finished report exists exactly once. So I append to the history from finish_report and not from each operation's own code, because a recovery that runs a liveloader then yields a single entry. The report alone lacks the invocation, though. The history also needs the shell-quoted command line and the -l message.

To supply those, I give the UpdaterOperations interface a Set_History_Context with an empty default, so other implementations need no change, and store the context on the Updater. run_updater sets it right after make_updater. RecordInHistory from OperationHistory.h then reads both the report and the context. A test should check that nested operations record once, and that failed operations are recorded too.